Reading the style of each cell is a hot path when a sheet is parsed. Today every cell pays a full out-of-line call and an error-capable result, even when the style attribute is absent or is a plain integer, which is the usual case. The common case should cost next to nothing, and odd style texts must still be handled exactly as before.

Right now `style_of` lives out of line in the implementation file. On every call it first checks `present` and returns a default `StyleId` when the attribute is absent. It then treats empty text as a special case, building an empty Python string and returning it with style 0. Next it tries `native_int`. Only after that does it fall back to calling the `int` helper and checking for overflow. That means the two cheap outcomes, absent and plain integer, still cost a function call per cell, and the compiler cannot see through it at the call site.

I'll move the absent check and the `native_int` fast path into an inline `style_of` in the header. The slow path (empty text, the Python `int` call, overflow) goes into a separate out-of-line `style_of_text`. Order matters for the empty case. If `native_int` accepted empty text, the fast path would now catch it before the special case. So I need to confirm that `native_int` rejects empty input. A test should pin down absent, plain, empty, and non-decimal forms such as whitespace or leading-plus values, all giving the same results as before.